The app keeps text inside as CP932, so any character the code page cannot hold is lost. Examples are emoji and the euro sign. The text should be held as UTF-8 all the way through so these characters survive. CP932 should only be used where older files need it.

Right now copyMarkup builds the markup, puts it on the clipboard, and reports a byte count taken from cp932ToUtf8(markup).size(). The comment beside it says the clipboard holds UTF-8, so that count is what a page or chat receives. The conversion is there only because the markup comes out in CP932. Once the character table and design text are UTF-8, buildMarkup gives UTF-8 directly. Converting it again would misread the bytes, so the count should be plain markup.size(). After that nothing in this file needs the Cp932 include, and the comment only restates the obvious.

The same switch affects other places. savePicture joins baseName onto the desktop folder without converting it. The markup test helpers drop sj and keep cells in UTF-8. The preview benchmark builds its long text in half-width units. The scheme file keeps CP932 on disk when it can and falls back to UTF-8 behind a byte-order mark otherwise. A test should check that the status text reports the UTF-8 length when the markup holds characters outside the code page.